When another program holds the members database locked, the patron store breaks. Connecting or refreshing fails, the service's connection is lost, and every later use raises "object not set" until the service restarts. The wanted behaviour is this. The operator is told once that the database is in use by another program. Work goes on meanwhile. The next use after the lock is released opens the database again by itself, brought to the current layout, with no restart needed.

Today `PatronStoreHost::connection()` hands back the sign-on's `DBConnection()` and raises ObjectNotSet when either the sign-on or its connection is missing. It does not check whether that connection is actually open. When `ConnectTo` meets a locked file, the sign-on ends up with no usable connection, and nothing can recover it. I want `connection()` to prefer the sign-on's connection only while its `State()` is `adStateOpen`. Otherwise it falls back to a connection of its own, opened from the path the factory remembers, and keeps that one while it stays open. Every reopen must run `UpgradeMembersDatabase` so an old file is migrated, so the open-and-upgrade belongs in a static helper. The factory can also use that helper to probe for the lock.

Edge cases follow from that. When the sign-on's connection comes back open, the fallback is dropped and the "already told" flag is cleared. With no remembered path, ObjectNotSet is still raised. The factory must store the path, probe before connecting, and report the lock once, through the collector or a message box. A test should hold the file locked, confirm the one message, then release the lock and confirm the next use opens the database.